The task delegates in the HTTP client keep their shared state behind several plain standard mutexes: a general one, one for the release handler and one for the task. Which lock covers which field (error, metrics, credential, progress, collected data, resume data, destination URLs and so on) exists only in the author's head, and the compiler cannot catch code that reads or writes these fields without the right lock. We want each field's owning lock stated in the declarations and checked at build time, in line with the rest of the networking and beacon code, so that races get caught before they ship.

Right now TaskDelegate holds three locks, all plain std::mutex. mutex_ is mutable and sits next to queue_ above the private section, so the data, upload and download subclasses can reach it. releaseLock_ and the mutable taskLock_ are private. Nothing in the declarations says what each lock covers. Going by the members and their names, releaseLock_ goes with releaseHandler_, taskLock_ goes with task_, and mutex_ covers error_, initialResponseTime_, credential_ and metrics_. It also covers every per-subclass field: progress and progress handlers, dataStream_, totalBytesReceived_, mutableData_, bodyTooLarge_, the upload progress pair, resumeData_, temporaryURL_, destinationURL_ and destination_. I still have to check each of these pairings against the implementation before I write them down.

The problem is that none of this can be checked. A helper like recordErrorIfNone, or a reset() override, can touch error_ or mutableData_ without holding mutex_, and the build stays quiet. Clang's thread-safety analysis can catch that, but only when the lock type is a declared capability, and std::mutex is not one in general. So I am moving the three locks to plat::Mutex from platform/foundation/Mutex.h and marking each field GUARDED_BY the lock I believe owns it. URLSessionTask, URLSession, SessionManager, Request, URLCache and the beacon classes already get the same treatment, so the codebase ends up with one convention.

I could just write "guarded by mutex_" comments, the way URLCache did before, but those rot and nobody enforces them. Changing the fields to atomics does not work either, since optionals, shared pointers and Data cannot be updated atomically together. I also want the subclass fields to name the base class's mutex_ rather than getting locks of their own. They are updated alongside error_ and metrics_, and a second lock would bring lock-ordering hazards with it.

There are a few things to watch. queue_ has no annotation, so whatever synchronisation it has stays as it is. releaseLock_ is not mutable, so any const accessor that needs it would fail to compile; I will check whether one exists. The lock-guard code in the implementation probably uses std::lock_guard or std::unique_lock over std::mutex. Those sites need the guard type that goes with plat::Mutex, or the analysis will not see the acquisition. Lambdas that run under the lock but touch guarded members are checked as separate functions, so they may need to be restructured or to take the lock themselves. Code that deliberately reads a field without the lock, such as constructors or destructors, needs a careful look, not a blanket opt-out.

Beyond the header, the delegate implementation has to be brought in line until it builds cleanly with thread-safety warnings on. Any private helper that expects the caller to hold mutex_ should be marked REQUIRES, and public entry points that take the lock should probably be marked EXCLUDES, as BEACSessionContext and URLCache now do. I need to confirm the build turns on the thread-safety warning for this target. Without it, the annotations do nothing.

Testing here happens mostly at compile time. The build with thread-safety analysis should produce no warnings for these classes, and an unlocked access to a guarded field should be reported. At runtime, the existing data, upload and download flows should behave the same: the completion error is recorded only when none is set, the body-too-large flag still trips, and resume data survives a cancel. Running those under a thread sanitizer with concurrent progress and completion callbacks would confirm that the lock assignments I have written down match what the code really does.